Some tests in the screen-saver and slideshow suite depend on wall-clock time. On a loaded machine they fail even though the program behaves correctly. One test checks that the saver's snapshot waits until the menu has gone, and it does so by measuring elapsed time against Form5::SnapshotDelayMs. Another test assumes the slideshow is still on its first picture when the saver comes up, but the show's own timer can already have stepped by then. Both tests should still check the real behaviour and pass reliably regardless of machine speed.

In TheSnapshotWaitsUntilTheMenuHasGone, a QElapsedTimer starts before the Msaver command runs. After shownSaver() returns, the test asserts that the elapsed time is at least Form5::SnapshotDelayMs. That checks a duration rather than the property that matters: the snapshot must not be taken until the repaint of whatever lay under the menu has happened. That repaint is driven by events posted as the menu closes. I will drop the clock and test the ordering directly. I'll put the visibility check in a small lambda, saverShown, that scans QApplication::topLevelWidgets() for a visible Form5. After the command runs, I check the saver is not shown yet. Then I flush posted events with QCoreApplication::sendPostedEvents for a few passes and check again that the saver is still not shown. sendPostedEvents never fires timers, so this shows the snapshot waits on a timer past those events, not on the next posted event. Waiting for shownSaver() afterwards still proves the saver eventually appears with a non-null snapshot.

In StartsOverTheDesktopAndLeavesTheSlideShowRunning, the test calls Timer1_Timer() and expects ListIndex() to be 1. If the show's own timer has already fired while the saver was coming up, the index is ahead and the assertion fails. I'll read the current index first and expect it to advance by one, wrapping modulo 3. The 3 is probably the number of pictures the fixture sets up, which still needs a quick check.

With no clock left in this file, the QElapsedTimer include goes too. The other suites are moving off wall-clock timing in the same way, for example by counting lock waits, so this file should follow the same approach.